In this test file, each command's test-title label and the designer name of its button sit in two separate switch functions that repeat the same list of commands. Adding or renaming a command means editing both and keeping them in step by hand, and nothing shows at a glance which button belongs to which label. I want each command's label and button name kept together in one place. Every name must stay exactly as it is now, so the tests behave the same.

Today `label(Command)` and `nameOf(Command)` are two switches over the same seven enumerators of `Command`, ending with `FileExport`. Each falls back to an empty string after the switch. The pairing between "SearchFolder" and "按钮1", or "ExportFileResultsTable" and "导出为EXCEL", exists only because both switches map the same enumerator to each. I plan to replace them with one constant array of small structs, each holding a label and a button name. Both functions then become one-line lookups that index the array by `static_cast<int>(c)`. I prefer this to keeping the switches in sync or adding a third one, because a single row per command keeps the two names side by side. It also cuts the boilerplate.

The cost is that the array order now has to match the enum's declaration order, and the empty-string fallback goes away. I need to check the enum body to confirm the order is SearchFolder, FolderElements, ListedFiles, Analyze, PerFile, Export, FileExport. If it differs, tests would get the wrong title or look up the wrong widget. Every caller passes a real enumerator, so the lost fallback should not matter. A `static_assert` tying the array size to the enumerator count would probably be worth adding. A test should pin that each command still yields exactly its current label and button name, which the existing wiring tests mostly do by finding each button by its designer name.